When the keygrab dialogue finishes with a full table, it should reliably notice and discard answers typed ahead at a terminal, including a line still half-typed. It should also stop looking on a pipe that never stops sending white space. Today it can miss such input or keep reading forever. Reading answers should no longer rest on stdio buffering.

Today readWord takes a FILE*, and waitingByte peeks at whatever sits in the stream's buffer or can be read from its descriptor without waiting. Because of that, stdio's hidden buffer decides what counts as left over. A line still being typed at a terminal is probably not readable yet, so it goes unseen, and tcflush afterwards only drops what the kernel holds. On top of that, inputLeftOver loops for as long as bytes keep arriving. The tests build their fault streams with fopencookie, which ties them to that one library.

I'll have readWord read from an Input over a descriptor with its own buffer and a pluggable read function. The fault stream then plugs in directly, with no descriptor (-1). waitingByte leaves this header, probably for the input side, and reports kInputEnd rather than EOF. The dialogue opens the terminal's typed-ahead state around the leftover check and caps the look-ahead at kLookAhead bytes. The readWord contract stays as it is: would-block and interrupted reads are waited out, and any other failure is kError, never a word cut short. The tests should pin down alternating EAGAIN and EINTR, reads that stop inside words, and that the white space after a word stays unread.